There are two copies of the point-to-segment distance helper: one in the polygon-edit code and one in the outline simplifier. They have slightly different signatures. There should be a single shared helper in the polygon geometry module, so both places measure distance identically and later fixes only need making once.

This file has its own file-local DistanceToSegment that takes the point as two doubles, px and py, plus the segment ends a and b. It projects the point onto the segment, clamps the parameter to [0, 1], falls back to t = 0 for a zero-length segment, and returns the hypot of the remainder. The simplifier holds the same routine, except that it takes an HSPoint and clamps in a separate step. The two copies compute the same thing, but they could drift apart.

I'll move the version that takes doubles into core/Polygon as DistanceToSegment(double x, double y, HSPoint a, HSPoint b). I prefer it over the HSPoint form because the editing code probably passes fractional cursor positions. Here I only need to include core/Polygon.h and delete the local copy. I should check that <algorithm> and <cmath> stay included for Round's clamp and lround. The simplifier's call site changes to pass .X and .Y. Behaviour should not change, including the degenerate segment, so the existing simplify and edit tests are enough.